When the SNMP agent cannot bind its UDP listen port because another socket already holds it, the failure should show up in the log with its family, port and the system's reason, such as "Address already in use". It should be logged once per port and reason, not on every retry. Once the port is free, the agent should simply take it.

SnmpAgent_OpenSockets already logs a single line on the first successful open, and reopening logs nothing more. What it does when bind fails still needs a look. It probably drops the reason or repeats on every call. I want each family to remember its last failure as port plus errno. It logs "IPv4-SNMP: cannot bind port N: " followed by the strerror text only when that pair changes, and clears it on a successful bind. A simple "logged once" flag would not do: it would hide a later failure on a different port or for a different reason.

For the test, I close the sockets and clear the log. Then I hold the listen port with a plain IPv4 socket bound to INADDR_ANY and call SnmpAgent_OpenSockets twice. I expect exactly one line, for IPv4 only. IPv6 probably binds without conflict because of its V6ONLY setting. Both families have had their first success already, so nothing else is logged. After releasing the holder, one more open must add nothing. A final close and reopen leaves the sockets ready for the round-trip checks that follow.